In the exhibition summary report window, pressing delete on the saved-reports list while not logged in as administrator does nothing at all when the list is empty or no row is selected. Such users should always be told that only administrators may delete. The window should also open maximised the same way every other window does.

Right now Command2_Click reads the grid model and current row first, and it returns silently when there are no rows or no selection. Only after that does it call saved::isAdministrator and warn "只有管理员权限！". So a non-administrator pressing delete on an empty list gets no response, and the permission message only shows up when there happens to be a row to delete. I'll move the administrator check to the top, ahead of the row checks. The empty-list and no-selection early returns stay in place for the administrator, and so does confirmDeletion. I'm keeping the reordering to this one handler rather than changing what the empty case does for administrators.

The constructor calls setWindowState(Qt::WindowMaximized) directly. Other windows are switching to openMaximised(this), so this one should too and open like the rest. A test should check that a non-administrator with an empty list sees the warning. It should also check that an administrator with an empty list or no selection gets nothing, and that an administrator with a selected row still reaches the confirmation.